Several source files, this test file among them, are not laid out the way the project's formatting style expects. There are over-long lines and hand-wrapped statements, and one include is out of order. Running the formatter over the tree produces changes, which makes real edits harder to review. The files should be reformatted to match the style, with no change in behaviour.

In this test file, name_differences puts each for loop and its if body on one line. Those lines fit within the column limit, but the formatter does not keep a loop's body on the loop's line. In CorpusVolumesTakeTheSameScript, the braced list of corpus image names is broken in the middle of the list. The formatter instead breaks after the colon of the range-for and keeps the whole list on one continuation line. I am reformatting only: the loop bodies and the image names stay exactly as they are, so the checks themselves do not change.

The same pass has to cover the other files the formatter touches. It wraps long push_back calls, joins short constructor initialiser lists and one-line accessors back onto a single line, re-indents continuation arguments, and sorts the util/byte_order.h include into order. I am not adding a test for this. The right check is that the existing suites still build and pass unchanged and that running the formatter again leaves the tree untouched.